ConnectShareHost reports its outcome as the bare integers 0, 1 and 2, and their meaning lives only in a comment on ShareService. Every implementation and caller repeats these magic numbers, including the forwarding wrapper's default result. Give the three outcomes names that all share services and callers use, so the codes stay consistent and readable.

Right now ShareService documents ConnectShareHost as returning 0 for connected, 1 for any error with state cleared, and 2 when there is no server name. NetApiShareService, SandboxShareService's resolveServer, and the EnumShares and CreateShare paths all compare against or return those literals. In this file, ForwardingShares::ConnectShareHost seeds its result with 1, so a call that never reaches a target looks like a failure. I'm naming the codes next to ShareService as kShareHostConnected, kShareHostFailed and kShareHostNoServer, alongside the existing kShareServerUnavailable style. An enum class would force casts at every int return and change the virtual signature, so plain int constants keep the interface intact.

Here the only semantic spot is the forwarding default. It stays a failure, now spelled kShareHostFailed, so behaviour is unchanged. While I'm in this file I'm also rewrapping the Get and AccountExists lambdas to match the formatter's line width. A test should pin that the constants keep the values 0, 1 and 2, and that forwarding with no target reports kShareHostFailed.